Recording frames of channel values from a large resonator bank is slow. The fast tiled path only runs short chunks, cut at every 256-sample renormalisation boundary, and it cannot record frames itself, so each recorded frame needs a separate pass. I want the fast path to run long stretches and write frames as it goes, while keeping results bit-identical to the reference path.

Right now ResonatorBank::advance<false> cuts the input at each multiple of 256 of sample_count and calls run_tiled once per chunk. Each call loads every 16-channel tile into registers, runs at most 256 samples, and writes the state back. That reload cost is probably the main overhead, and run_tiled has no means of emitting frames. My plan is to move the renormalisation check into the kernel. run_tiled will take the starting count, renormalise whenever the running count reaches a multiple of 256, and write stage-2 values through a FrameSink every `hop` samples. The sink holds row, stride, hop and filled. The caller then only splits the input into cache-sized blocks and adds each block to the count.

The sink has to remember filled samples across calls so a frame can span two blocks. A null row must record nothing. The last tile is masked when the channel count is not a multiple of 16. Renormalising inside the kernel must happen at exactly the same sample counts as the chunked reference, in the same operation order. The header needs cstdint and kavrel/bank.hpp for Complex32. The bank gets a separate advance_reference. Tests should compare state and frames bit-for-bit against run_reference for odd lengths, starting counts that are not aligned, channel counts that are not multiples of 16, and hops that cross block edges.